The help texts for the base and evaluate commands are written as long runs of quoted string pieces, each with its own trailing "\n". That makes the prose hard to read and hard to edit in the source. Re-wrapping one sentence means fixing quotes and escapes on every line it touches, and a missed "\n" silently merges two lines of the printed help. The help should be kept in the source the way it prints. The text users see has to stay exactly as it is now.

kBaseHelp is built from adjacent string literals. Each line ends in "\n", paragraph breaks are "\n\n", and the last line has no newline. The evaluate command's kHelp is built the same way. I want each text to read in the source as it appears on the terminal. The obvious fix is a C++ raw string literal, R"( ... )". Inside it newlines are literal, and nothing needs escaping except the closing )" sequence. I am keeping the variable name and the const char* const type, so whatever uses kBaseHelp (probably the parser's description in ParseBase) needs no change.

The risk is that the printed text drifts. I have to open the raw string right after R"( with the first word, so there is no leading newline. I have to close it straight after "--sweep." so there is no trailing newline, matching the final literal, which had none. The blank lines between paragraphs stand in for the old "\n\n". The example lines keep their two-space indent, and their aligned spacing must be copied exactly. The text contains single quotes, and "'_'" needs no escaping in a raw string. It also contains parentheses, such as "(NAME@DEGREES)" and "(star_2.bmp is a star)". None of them is followed by a double quote, so they cannot end the literal early. The same holds for the evaluate help's "(area-weighted resampling, no new colours)".

I am doing both help texts in one pass so they stay consistent. A test could compare the --help output of each command against the expected text. Even a check that it begins with "Builds a base" and ends with "--sweep." without a stray newline would pin the boundaries, which are the easiest part to get wrong.